The code in the ombrix::ascii helpers, and the same pattern across the library and tests, packs conditional and loop bodies onto the same line as the `if`, `for` or `while`, and puts one-line functions entirely on one line. This makes diffs noisy, makes breakpoints awkward, and doesn't match the layout we want enforced project-wide. The wanted outcome is a consistent layout: each body on its own indented line, with no change in behaviour.

Right now the ASCII helpers write `upper` as a single-line function. The one-statement bodies of the loops in `toUpper` and `trim`, and the early returns in `equalsIgnoreCase` and `copyToBuffer`, sit on the same line as their condition. Other files follow the same habit, for example the named-mutex code and the environment-store tests. The cause is probably that no formatter setting forbids short statements on one line, so this is a style fix rather than a logic fix. I will put every unbraced body on its own indented line and open `upper`'s body across lines. I will not add braces. Braces would grow every site and mix a semantic-looking edit into what should be pure layout.

Everything else in these helpers stays identical. `upper` keeps the 'a'..'z' range check. `copyToBuffer` still returns 0 for a null buffer or a size below 1, and still copies at most size - 1 characters plus a terminator. `trim` still strips with `isSpace` from both ends. The other files need the same treatment so the whole tree matches. That includes re-wrapping the long `execl` call in the shared-store test. No new tests are needed. The existing suite, including the ASCII helper tests if there are any, should pass unchanged, and that confirms nothing moved semantically.